Listing many ELF headers spends needless work on every value it formats: each text buffer is cleared in full, and keyword copies pad the remainder with zeros. Output should stay exactly the same, including truncation of over-long keywords, but formatting each value should cost less.

Right now value_text starts from a zero-initialised ValueText and copies a known keyword with strncpy into sizeof v.text - 1 bytes. Both steps write the whole buffer every time: the brace initialiser clears all of it, and strncpy zero-pads past a short keyword. For lines that run once per field per header, that is wasted work. Dropping only the initialiser is not enough, because strncpy still pads and never terminates a source that fills its limit. I prefer to take the length as the smaller of strlen(keyword) and sizeof v.text - 1, memcpy that many bytes, and write the terminator myself. That gives the same truncation as before. It needs std::min, so <algorithm> comes in.

With v no longer cleared, every branch must write a terminated string. snprintf does this on the flags path. Any later branch, and any reader of bytes past the terminator, still needs a look. A test should check a normal keyword, a keyword as long as the buffer or longer (cut to size minus one and terminated), and unchanged flags text with and without a mask.